The calculator window's closing step and its key handling each make several decisions: which options to write back on close, whether to keep the window's place and size when minimized, and which box gets a key, including the special rules while notes are being edited on the tape. All of this sits inside the window class and depends on live key events and a real window. That makes it hard to unit-test, and easy to break without noticing. I want these decisions testable on their own, without building a window, and with exactly the current behaviour for every key and closing case.

Today `Form_Unload` writes the language into `Idiomas2` and saves `CalcEnter`, `Oculte`, `Backup` and `Idiomas2`. Only when the window is not minimized does it set `CalcHeight`, `CalcTop` and `CalcLeft2` in twips, set the `Letrona` flag from `m_large`, and save `Letrona`. I notice it explicitly saves only `Letrona` among the shape keys. Whether `setNumber` already persists the others is something I still need to check. Either way I'll move the logic as it is and not "fix" it. The pure part takes the options object, the language and an optional shape (left, top, height, large). When the window is minimized it gets no shape. The window then keeps only the sync and the sound shutdown.

`handleKeyPress` has two decision trees mixed in with Qt calls. In tape edit mode, a key with an ASCII value types into the tape unless it is 27, which is eaten silently. Delete with no modifiers deletes in the tape. Delete with modifiers, Cut and Paste are swallowed so the menus keep them. Everything else goes back to the box for caret moves, selection and copy. The order matters: the ASCII check comes before the Delete check. I plan to reduce the event to a few plain facts: the optional ASCII, whether the key is Delete, whether any modifier is held, and whether it matches Cut or Paste. A pure function then returns one of type, delete, nothing, swallow or box-own. The caller still calls `KeyEventSplit::keyAscii` and `QKeyEvent::matches`. Those need a real event and the platform's key bindings, so they belong on the window side.

Outside edit mode, the entry box sends codes 35 to 40 on to the tape, and that check comes before the ASCII check. Without ASCII, the entry consumes the key and the tape lets its own navigation run. With ASCII, the tape runs the window's key press and then the tape's handler. The entry just types. Each branch reduces to a route from the box, the code and whether there is an ASCII value. `showEntry()` stays in every branch as before, and the tape-then-entry path still skips `txtFita_KeyPress` when `Form_KeyPress` zeroes the key.

I considered passing the `QKeyEvent` straight into the helper. That would tie the tests to building synthetic events, and `matches` depends on the platform's key bindings, which is exactly what I want out of the tests. Plain facts keep the tables simple. The edit-mode switch ends with a fallback `return false` so the compiler stays quiet. That value is never reached for valid enum values.

Edge cases to keep. Escape while editing notes must still be swallowed without typing. A key that has ASCII and is also Delete must follow the typing branch first. Delete with modifiers is swallowed, not passed to the box. A tape key in 35 to 40 without ASCII goes to the box's own handling, not to the tape move. The new headers have to join the build and test project files, which I still need to check.

Tests should pin the edit-mode table (typed, Escape, plain Delete, modified Delete, Cut/Paste, arrows) and the routing table for both boxes across the 35 to 40 boundary, at 34 and 41, with and without ASCII. The closing test needs a minimized and a normal close. It should check which keys are saved and that `Letrona` and the twips values are written only when a shape is given.